Running export with --normalize holds the entire movie's sound in memory before the gain search and the final encode. For a long input this takes memory in proportion to its length, and it can exhaust memory. I want the memory use of --normalize to stay the same whatever the input's length. The result must not change: the same gain search on the 0.1 dB grid up to 0 dB and the same movie at the gain it picks. If there is not enough room to hold the sound, the user should get a clear error.

At the moment NormalizeSound reads all of the host's interleaved sound into one vector of int16_t. Every trial gain then reads it through the file-scope trial struct, which holds a raw samples pointer, sampleFrames and channels. ReadTrialAudio fills the scaled buffer by indexing that array and writes silence outside it. HeldSoundSource then takes the vector by value for the final movie. So peak memory is the whole sound, and it grows with the movie's length.

My plan is to write the held sound to a spill file beside the output. A small HeldSound class will read it back one block of 65536 frames at a time and apply the gain as it copies. It returns silence for frames before 0 or past the end, the same way the clamp does today. The trial struct and HeldSoundSource both get a HeldSound instead of raw samples. Since the spill sits on the same disk as the output, NormalizeSound needs to know which room to use and how much of it to leave free for the movie. So the header gains a SpillRoom and a reserve parameter, and a HeldSoundBytes(shape) function so that callers can size the reservation and the free-space check before they start. TrialPredictor drops out of the header because it took a raw sample pointer. Any callers or tests that use it still need a look. The caller in the export command also has to pass the room and the reserve now.

I need to watch reads that cross a block edge, and negative or overlong starts. A block also must not overrun the total frame count. Tests should check that the chosen gain and the output bytes match those from the in-memory path on a clip longer than one block. They should also check that the error fires when the room cannot hold HeldSoundBytes plus the reserve.